The finder and the editor each have an about box that shows the same group fields: name, Latin name, creator, key version and description. Each builds these fields by hand with nearly identical code, including the labels, the tooltip on the group name and the read-only settings. The two copies can drift apart, and any fix has to be made twice. The shared part should be defined once and used by both dialogs. Each dialog should keep its own layout details.

In the finder's TAboutBox, an anonymous-namespace helper `field` creates read-only QLineEdits for e_name, e_lat, e_creator and e_verzio. The constructor then makes a read-only QPlainTextEdit m_desc and adds the "Határozó csoport:", "Készítő:" and "Határozókulcs verziója" labels to rows 0–3 of a QGridLayout. The name tooltip goes on both the label and the line edit. The editor's about box does the same thing through its own `readOnlyLine`. The difference is that the editor also sets Qt::ClickFocus on the fields so keyboard focus starts on the close button. The header declares the five widget pointers as public members.

I'll move the fields and rows 0–3 into a shared AboutFields base. TAboutBox inherits it next to QDialog, and addAboutFields(this, grid, …) fills the grid. The boolean carries the editor's click-focus behaviour, so the finder passes false and keeps its current focus policy. A free helper that returned a struct would also work. A base class keeps the existing member names e_name and m_desc, so setGroup and any other code using them needs no changes. Each dialog still adds its own tweaks to m_desc after the shared call: always-on vertical scroll bar in the finder, fixed height in the editor. The description label and m_desc stay on row 4 in the finder.

The header has to include aboutfields.h and drop the member declarations and the now-unused QLineEdit/QPlainTextEdit forward declarations. The editor header probably needs the same edits, which I still need to check. A test should check a few things in the finder box. The object names are e_name, e_lat, e_creator, e_verzio and m_desc. All fields are read-only. The name tooltip appears on both label and field. The finder's focus policy does not become ClickFocus, while the editor's does.